The main window's Edit menu is nearly empty. Undo is bound to keys but does nothing real, there is no redo, and New and Copy are accepted but change nothing. Paste is always disabled. Member commands such as deleting members or adding areas only work while the member list has focus, even though every pane is always on screen. The title never shows unsaved changes. The Tools and Calculate menus have no Alt shortcut. On first start the member list is too narrow and cuts off columns. Window size and divider positions are not kept between runs.

Wanted: working undo/redo, copy/paste of members, a real New, member commands available from any pane, an unsaved-changes mark in the title, Alt+T and Alt+C for their menus, a list wide enough to show every column on first start, and the window's layout remembered on close.

Today RegisterHandlers gives kNew and kCopy empty lambdas that are always enabled. Undo has only keys, Alt+Backspace then Ctrl+Z, and no handler, and there is no redo at all. Find routes a command to a pane only through ActivePaneCommands, so kDeleteMembers goes disabled as soon as the readings grid has focus. SetTitle sets the text as given. The Tools and Calculate menu titles are written "工具(T)" and "计算(C)", with no ampersand, so they get no mnemonic.

For undo, I want the application's edit history, which I reach as app_.history(), to record one step per command. Wrapping every handler call in each handler would scatter this, so the natural place is RunCommand. Around both the pane path and the handler path I open an EditHistory::Step named after the command, so one undo takes back whatever one command changed. Undo and Redo themselves must not be wrapped, or they would record themselves. The step needs a readable name, so ActionText strips "(&X)", a bare "&" and a trailing "..." from the action text.

ToggleAgeCorrection is special. It touches the current member only to make the views recompute, then restores the modified flag. That should not become an undo step, so the edit goes inside EditHistory::Unrecorded. Copy uses CopyCurrentMember and is enabled only when currentMember() is a valid index. Paste uses PasteMembers and is enabled only while ClipboardHoldsMembers(). For that enabled state to follow outside changes, UpdateCommandUi also has to run on QClipboard::dataChanged and on EditHistory::changed. kRedo is a new id, so it must be added to the extra ids in ActionIds, which builds the actions. It gets Ctrl+Y and Ctrl+Shift+Z, and undo's key order flips so that Ctrl+Z comes first. The Edit menu gains undo, redo, a separator, copy and paste.

For pane routing, I add PaneFor(id). It asks the active pane first, then every pane in panes_. Find, RunCommand and UpdateCommandUi all use it, so the three can never disagree about which pane runs a command.

For the modified mark, SetTitle appends "[*]" and calls setWindowModified from document().dataModified(). modifiedChanged is connected straight to setWindowModified. Tests that compare the title now have to strip "[*]".

For the list width, a showEvent on the first show compares splitterB_'s first size against MemberListPane::FittingWidth. If the list is narrower, it widens the list and gives the rest to the other side, clamped at zero. It skips this when geometryRestored_ is set, which happens when the caller restored geometry from an earlier run. closeEvent saves the geometry through SaveWindowGeometry after the close is confirmed.

Tests should pin down the new key lists, the Edit menu order and the menu bar texts with "(&T)" and "(&C)". They should check that splitterB starts at max(365, FittingWidth). They should check that member commands stay enabled from the member panel, the readings grid and the batch panel. The old test asserting that New and Copy change nothing must go.